In the Course window, the lesson table shows each lesson's characters in the second column, which stretches. Late lessons have a long character list, and it pushes the results (best, last score, date) out of sight or squeezes them. The results are what a learner comes to check, so they should always stay visible, with the character list last, where it can run on without crowding anything. Cells should not wrap onto extra lines. The course summary also reads oddly for a one-minute lesson ("1 minutes a lesson") and should use the right singular or plural.

Right now the lesson table is built as Lesson, Characters, New, Best, Last, Date. The table helper turns on stretch-last-section, but the Course window turns that off for this table and stretches column 1, the characters. At the end of filling it calls resizeColumnsToContents over every column. In late lessons OrderText of the lesson's characters is a long string, so the characters column takes the room and the score and date columns get pushed right, past the edge of the left pane of the splitter. The thing the user opens the window to see is the part that gets hidden.

My fix is to move Characters to the end: Lesson, New, Best, Last, Date, Characters. The helper's stretch-last-section then does the right thing without any override, so I drop both the setStretchLastSection(false) call and the stretch mode on column 1. I could have kept the characters in second place and capped their width instead, but then the short, fixed-width result columns would still sit behind a variable one. Putting the long column last means anything that spills over is cut at the far end, and every score stays put. I'll leave a short comment at the table's construction saying why the order is what it is, so nobody "tidies" it back.

resizeColumnsToContents would also fit the last column to its longest string, so I resize only columns 0 through 4 to their contents and let the stretch decide the characters column. I also turn off word wrap in the shared table helper. Otherwise a long character list could wrap and make late rows taller than early ones, which is why I want one line per row. That touches the character table too, and its cells are short, so nothing is lost there. While re-indexing the setItem calls I give the date cell Qt::AlignVCenter along with AlignLeft, to match the characters cell.

Every column index after 0 moves. New goes from 2 to 1, Best from 3 to 2, Last from 4 to 3, Date from 5 to 4, and Characters from 1 to 5. The loop that sets the font and clears ItemIsEnabled runs over columnCount(), so it covers the new order without changes. The selectRow call is unaffected. Anything that reads cells by index has to follow, most obviously the program tests that check the first lesson's characters, the last lesson's new character, and the best and last percentages. Those need updating to the new columns.

The summary line is separate. It formats "%5 minutes a lesson" with state.minutes, which reads wrong when the value is 1. I move the unit into the argument: "1 minute" when minutes equals 1, otherwise "%1 minutes". Each form is its own tr() string so translators get both. It's a simple one/many split rather than Qt's plural forms, which is enough here.

Tests should pin down the new column positions. Row 0 column 5 should read "K M", row 39 column 1 should read "X", and after a pass row 0 column 2 should show "100.0 %". After a failed second lesson, row 1 column 3 should show "0.0 %". A screenshot of the window at a fixed size would help confirm by eye that the results stay in view. The program tests also share the course progress and copy history on disk, so each test probably needs to start from, and leave, a clean state.